Checking a unit maker's model before generating units is slower than it needs to be on large models. For every unit, class and attribute, the checker formats the translated "where" text that would prefix a problem line, even though almost every element has no problem. It also rebuilds the table of reserved class member names once per class. Checking should cost no more than the checks themselves. The problem lines it reports must read exactly as they do today, including for an attribute whose name is empty.

Today each of CheckUnit, CheckClass and CheckAttribute starts by building a QString place with Format over a translated message: STR_UNIT() with the unit name, STR_CLASS() with the class name, or STR_ATTRIBUTE() with the class and attribute names. That string goes down through Name, Quoted, Encoding, Unique, CheckChildUnitName, CheckMembers, CheckKind, CheckLimits and CheckTranslation. Only Add ever reads it, and Add runs only when a problem is found. So on a clean model, every attribute pays for a message lookup and a format just to throw the result away. The checker is part of a path I am already tightening elsewhere, with reserved output buffers and byte output in place of QString, so this waste now stands out.

I want the place to carry what it needs and produce its text only on demand. A small value type holds a pointer to the message function (STR_UNIT and the others are functions returning QString, so I store the function rather than its result), a first argument, and an optional second one. Text() formats with one or two arguments. Add calls Text(), and every helper takes the type by const reference in place of the string. A lambda or std::function would also defer the work, but it costs more, and a plain struct is easy to read at the three places that build one. Passing the raw pieces into every helper would spread formatting knowledge over the whole class, so I keep that in one spot.

The choice between one and two arguments is where it can go wrong. I pick by whether second is null, because an empty QString can still be a valid second argument. Unit and class places leave second as a default-constructed, null QString. An attribute whose name is null would then be mistaken for a one-argument place, formatted with the wrong arity, and the problem line would change. So when AttributeName() is null, the attribute place stores a non-null empty literal. That case matters, because an attribute with an empty name is exactly one the checker complains about. A null class name is harmless, since it only ever goes in as first.

The second waste is in CheckClass. It builds a hash of ClassMembers, upper-cased key to original spelling, each time it checks a class, then lets CheckMembers add the attribute-derived names to it. The base table never changes, so I build it once in a function-local static and copy it per class. The copy is still needed because CheckMembers adds to members, and each class must start from the same base. A QHash copy is cheap until it is modified, and the initialisation of a local static is thread-safe.

Nothing else has to change for the checker. TPlace stays local to this file. The helpers' signatures change only inside the private section of TChecker, so no callers elsewhere are affected. Still, I should search once for any other code that passes a QString place into these members.

Tests should pin down that the problem lines keep their exact text for each kind of place: a bad unit name, a duplicate class name, and attribute problems, including an attribute with an empty name, which must still come out under the two-argument attribute message. I also want a test with two classes that both clash with the same class member name, so reusing the static table is known not to leak names from one class into the next.